The main window is only an empty 400 x 288 borderless panel. Its sole behaviour is a right-click "安全退出" item that quits. Everything the user expects from the main window is missing. It should sit in the lower right corner with the calendar, desk, month and notes pages and the tool buttons. It should have a tray icon whose menu offers "显示日历", "显示月历" and "置顶"/"取消置顶". It should hide into the corner and reappear when the pointer comes near, and it should give the hourly chime. Without these the program cannot be used day to day.

Today `MainWindow` sets the object name "vomraMain", the title, a fixed 400 x 288 size and a frameless flag. Then `createExitMenu` installs an actions-style context menu with one action that calls `QApplication::quit`. There is no outline, no pages, no tray presence and no timers. So the window is a placeholder, and the work is to give it its real contents and behaviour in one class.

I want the class to own its parts directly. That means the tab control `mainproject_` with its four pages, indexed by a small `Page` enum, plus `wnlbox_`, `ylBox_`, `biao_` and `mydesk_` for the page contents, `qqts_` for the balloon hint, the tray icon and the tray menu `tpcd_`. A set of timers drives the periodic work: `suixianTime_` and `suiyinTime_` for the reappear and hide watches, `autoHideTime_`, `zhentime_` for the chime, and the weather, update and note timers. The constructor builds these in a fixed order: outline, tray menu, tray icon, pages, buttons, timers, shared state, background and today panel. After that it arms the weather, update, chime, note and auto-hide periods. The window also becomes `Qt::Tool`, so it stays out of the taskbar while the tray icon stands in for it. The outline comes from cutting the window to the main shape picture.

Anything that decides by the time of day, such as the chime, the today panel and the month page, needs a "now" that tests can control. So `Application` gains a `Clock&` passed into its constructor, and `MainWindow` keeps `clock_` taken from it. Every caller that constructs `Application` has to pass a clock now, and those call sites still need a look.

I make the handlers public: `hideToCorner`, `reappearWatchTick(QPoint)`, `hideWatchTick(QPoint)`, `onTrayEvent`, the three menu commands, `armChime` and `chimeTick`. The alternative is private slots reachable only through real timers and real mouse positions, and that would make tests depend on the cursor and on waiting. Taking the pointer as an argument lets a test feed positions straight in. The features with windows of their own get private hooks with bodies in a separate hooks source file: almanac, settings, about, help, desk loading, weather and update handling, and exit. That keeps this class from growing into them now.

Several edge cases need care. The chime window may go away on its own, so I hold it in a `QPointer` and delete it in the destructor only if it still exists. The "置顶" command shows and activates the window, and that activation must not undo the topmost state it just set; `keepTopmostOnActivation_` covers that one activation. Corner placement should use the screen's available area so the window does not end up under a taskbar. The tray menu's topmost item must switch its caption between "置顶" and "取消置顶" to match the state. The hiding hint stays visible for 15 seconds. The watches tick every 100 ms, and the auto-hide tick comes every 60 seconds.

Tests should pin a few things. `hideToCorner` should place the window at the screen edge and show the hint, and the reappear tick should bring it back only when the pointer is at that edge. `toggleTopmostCommand` should flip `isTopmost()` and the caption together. With a pinned clock, `chimeTick` should open the chime window on the hour and not at other times. The tray event codes should map to showing the window.